The options dialog gives no way to set up DKIM signing. The send run can now sign every message and refuses to send unsigned mail when signing is switched on, but users cannot reach those settings from the program. They need a "DKIM-Signatur..." button in the options dialog, next to the connection test. It should open a window whose settings go into the same settings file the send run reads.

Today buildControls creates the connection-test window once and wires it through lambdas. It then lays out the bottom row: connection test, Hilfe, a stretch, then OK. Nothing there opens DKIM settings. Meanwhile SendRun::prepareSigning reads DkimSettings from SettingsFiles::chooseSettingsFile(programFolder, definitionName). It checks the sender address against the configured domain. So the form has to write to exactly that file, and it should check against the address the user is typing now, not the saved one. I follow the TFTryconnection pattern. I create a TDkimForm once, owned by the dialog, and give it two callbacks. settingsFile calls chooseSettingsFile with the session's program folder and definition name. senderAddress returns the trimmed e-mail field. The button's clicked signal goes to runModal.

The DKIM window saves on its own OK. It does not save through the options dialog's OK, because that OK may never be pressed, and the send run reads the file directly. The header needs a forward declaration, the member, and a dkimForm() accessor for tests. A test should pin down three things: that the button exists under the name DkimButton, that settingsFile resolves to the same path the send run uses, and that senderAddress reflects unsaved edits to the e-mail field.